A tool result that carries a long brief is built as a whole string and then copied again, escaped, into the JSON reply. For long conversations this keeps two large copies in memory. The brief should go into the reply already escaped, and the wire text must not change.

Today `compose` lays out the summary context and runs `write_brief` with an appender, which builds the brief as one string. The tool layer hands that string to `CallToolResult::success`, and the reply writer escapes it into the JSON text field. So for a long conversation the brief exists twice. Since the result type now accepts a TextWriter that writes escaped text straight into `out`, I want a brief entry point that does the same. I will run `write_brief` twice over one `Layout`: the first pass only measures, so `out` can be reserved once with some headroom for escapes, and the second pass escapes each piece with `append_json_string_content`.

Escaping piece by piece only matches escaping the whole brief if no piece splits a UTF-8 sequence or an escape. That holds because the store reads text as valid UTF-8 and every stored text sits between ASCII pieces. I will note this in the header comment. The test should compare the output against escaping `compose`'s result whole, after an existing prefix. Its input should include quotes, backslashes, tabs, CR/LF, a control byte, Hebrew text, truncation, named speakers and a segment with no speaker.